Touching the comment button a second time while a comment is still being posted sends that same comment again. The text stays in the field until the server answers, so an impatient tap means the server gets two copies. While a post is on its way, further touches should send nothing. Once it fails, the comment should be sendable again.

In the comment list, the comment button reads commentFiled and submits "SubmitComment" whenever there is text. The field is only cleared once the reply arrives, so nothing stops a second touch during the request from firing another identical post. The screen seems to track the pending request through `type`, which the test waits on to become empty after the reply. The fix is probably to refuse a new post while one is outstanding, rather than clearing the field early. Clearing early would lose the text on a refusal, and the existing test says a refused post keeps its text. The same duplicate-send problem probably exists in the detail screen's publish bar and the representatives' message board, so those need the same guard.

The test holds the first SubmitComment with a 500 reply and waits for one request. It then touches the button again and lets the service settle, and checks that the count is still 1. After releasing the reply, it waits for `type` to clear and answers the next post with a "failed" state. A third touch must then reach the server, raise a popup, and bring the count to 2. That proves the guard lifts after a failure and does not block for good.